The coding guesser sometimes reports an integer coding for a file that really holds floating-point samples. When a plausible floating-point reading exists, its values can still repeat often enough to be judged not "lively", and the guess then falls back to comparing every coding by absolute smoothness. Quiet or repetitive float audio loses that comparison. I want a plausible floating-point reading always to count as evidence of floats, with the guess chosen among those readings by roughness relative to their level. The guesser should only fall back to comparing all codings when no floating-point reading is plausible.

Today each FloatReading counts audible values and, with a `previous` field, counts `changes`: audible values that differ from the value before. `Lively()` holds when `changes * kLivelyShare >= audible`, which means at least a quarter of audible values change. In `Result()`, only readings that are both present and lively go into `livelyFloats`. If any exist, the smoothest is the one with the least `RelativeRoughness`. Otherwise `Least(meanSquaredDifference, present)` runs over every coding that received samples, floats included, and ranks them by absolute mean squared difference.

That fallback is where float files go wrong. The liveliness rule was meant to rule out constants and square waves, which integer data can also produce. But a genuine float file can repeat values a lot, probably through held or duplicated samples or many identical channels. It then fails the quarter threshold and is judged on absolute smoothness against integer readings, which is a measure that suits them poorly. The gate throws away the evidence that `Plausible()` already gave us.

I could try to tune `kLivelyShare` or count changes differently. That only moves the cut-off, and some other repetitive float signal would fall on the wrong side. So I'm dropping liveliness entirely: `changes`, `previous`, `Lively()` and `kLivelyShare` all go. `Result()` then builds a plain `floats` mask, true at float indices whose `BestReading` is not null. If any is set, the guess is `Least(roughness, floats)`. I can't reuse `present` for this because it also marks integer codings. The edge case I accept is that an integer file whose bytes happen to read as plausible floats now always goes to a float coding, so the plausibility test carries all the weight. The header comment on `Result()` and the field comments on FloatReading need to match. Callers of `Lively()` elsewhere still need a look.

Tests should cover several cases. A float file with heavily repeated samples should now be guessed as float. A file with no plausible float reading should still be decided by mean squared difference over the present codings. An empty file should still give "no guess (empty file)". With several plausible float readings, the one with the least relative roughness should be chosen.